When the console owes the unit changes but must first look at the unit's copy, it asks for that copy only once. On the search page a retry timer asks again. During a lesson, though, a look that gets no answer, or that has to wait because a transfer is running, is never asked for again. The owed changes then sit until the next export or restart. A unit copy that arrives whole but under a wrong CRC is also thrown away, and a refused placement's log line does not say why it was refused.

Today `exportDatabaseToTU` handles `OnExport::FetchUnitCopyFirst` by writing the owed markers and calling `transferSession.startDownload()` once. If the request comes back empty, it only logs that the look waits for the running transfer. Otherwise it sends the datagram and returns. On the search page `importRetryTimer` covers a lost answer. Elsewhere nothing asks again, so a dropped reply or a busy session leaves the copy owed until some later export or the next start. That is the gap I need to close.

I will move the ask into a `lookAtUnitCopy` method. It sends the request as before, or logs the wait. When no `importRetryTimer` exists, it starts a window-owned `unitCopyLookTimer` at `statelink::ImportRetryMs`, the same cadence the search page already uses. I reuse that interval rather than invent a new one. I also don't make the retry timer itself run during lessons, because it belongs to the import flow on the search page. Two timers asking at once would double the requests, so the lesson timer simply defers whenever the retry timer exists.

The timeout goes to `lookAtUnitCopyAgain`. It stops the timer once `owed.checkingUnitCopy()` is false, which covers a copy that came back or an upload that took the look's place. It also stops once the retry timer exists, once the unit is no longer paired, or in demo mode. When `transferSession.downloadMoving()` is true, a download is under way, so it waits a tick without asking. Otherwise it calls `lookAtUnitCopy` again, which restarts the same timer. The timer is created lazily and reused. The header needs the two methods and the member, and I need `<QTimer>` here.

The second gap is `DownloadRejected`. A download whose length field was honoured but whose CRC mismatches is today only logged. When the state says a download is being taken as a check (`owed.takesDownloadAsCheck()`), I will hand that step to `unitCopyFetched`. Every byte the unit counted is all the console can know of its writes before the owed copy replaces them. Keeping those bytes is better than overwriting them unseen. For other rejections the retry timer, or now the window's own timer, asks again. I still need to check that `unitCopyFetched` can take a rejected step and read its content correctly.

Logging changes alongside. `placeDownloadedDatabase` now reports a `CandidateCheck`, and `NotADatabase` becomes `Refused`, so `describeDownloadPlacement` can say why the copy was refused and returns a QString. `keepRefusedDownload` becomes `keepUnitCopy`, which returns a struct whose `phrase` I log. The give-up warning after `OwedCopy::maxSends` also has to say something different. It is not that the unit "took no copy": it refused the owed copy every time, each time after a look at its copy.

The state-model test should pin several things down. First, a unit that serves its copy but takes no upload whole (`takesUploads` false) still gets its copy looked at before each send, and is given up after `maxSends`, then asked for its copy. Second, a copy fetched whole, under a wrong CRC, or cut short is kept first (the `damage` tag) and not discarded. Third, a look that gets no answer during a lesson is asked for again until it ends. The simulator should record its trail only when a failing seed is replayed, since building the trail costs more than the model.